When sonolux runs under a session manager, its settings have to live in the session's folder and not in the user's config directory. Today the process-wide settings store always reads the per-user file named after the application. We need a way to point that store at explicit files, with an optional fallback. If this happens before first use, the user's files must never be read. If it happens after, the store must reload from the new files.

At present `SettingsStore::instance()` builds its static store once. Under `nameLock` it reads `applicationName` and then opens `userConfigHome() + "/ORVEX/" + app + ".ini"` along with its fallback. The only thing a caller can change is the name, and only before first use, so a session manager cannot redirect the store at all. I plan to keep explicit paths in file-scope state beside `applicationName`, guarded by the same `nameLock`. `instance()` will record that it has been made and return a store on the explicit paths when they are set. That ordering means a redirect made before first use never touches the user's file.

Setting explicit paths after first use is the harder case. Replacing the static object is not possible, so I will add a private `usePaths` that takes the store's own `lock_`, swaps `path_` and `fallbackPath_`, clears both entry maps, and calls `load()` again. I read `instanceMade` under `nameLock` but call `instance()` only after releasing it, because `instance()` takes `nameLock` itself. I am not sure whether `load()` expects `lock_` to be held already, so that needs a look. Tests should check that setting paths before first use reads only the given files, that setting them later picks up the new files' values and drops the old ones, and that an empty fallback works.